A file with several hard links is counted in full under every name it has. Folder totals are inflated as a result, sometimes badly on trees that use links heavily, such as package stores, backups or build caches. Users want an option to count each linked file once, so totals match what the disk actually holds. The bytes should go to the first name met in tree order, and every other name should still be shown but counted as zero. The scan should also record a folder's own bytes when the listing reports them, and should record why a folder was deliberately not entered.

Today the scan takes each folder record in turn and fetches its listing from the read-ahead. It hands names, folders and files to AddChildren, reports unread entries, and bumps FoundCount. The listing is taken by const reference and used as-is. Every file name adds its full size, so a hard-linked file is counted once per name. The listing side is also growing. It can now carry the device and inode of files with more than one link, a folder's own bytes that are not yet in its record, and a reason it was not entered (other file system, kernel file system). Nothing here consumes those yet.

Deduplication has to happen where all folders meet, and that is this scan loop. The per-folder listings are produced in parallel by read-ahead workers, so a worker cannot know whether some other folder already had the same inode. Records are processed in id order, which means the first time I see a (device, inode) pair here is its first name in record order. That gives a deterministic owner for the bytes, independent of worker timing. So I keep an unordered_set of device/inode pairs with a small mixing hash. For each linked file in the listing, if the insert fails, I call CountElsewhere on that file index. That zeroes its size and flags it, which must happen before AddChildren so the roll-up never sees the bytes. That is why the listing now has to be taken non-const. The set only holds files whose link count is above one, so memory stays modest.

The option has to be threaded through. RunAnalysis passes options.listing to MakePosixFolderSource, so the source knows to collect linked files and stat the root. It also passes options.listing.linksOnce to TFolderScan. With a caller-supplied source the scan gets the flag too, and the source will probably need to fill LinkedFiles itself for this to take effect. In the same spot I apply OwnBytes through AddOwnBytes when it is nonzero, and NotEntered through SetNotEntered when it is not No, both before children are added.

Tests should pin down the following. With linksOnce on, two names of one inode in different folders count the bytes once, under the lower record id. The second name stays in the tree with zero size and marked as counted elsewhere. With the option off, both names count as before. Equal inode numbers on different devices are not merged. A listing with own bytes raises the folder's total, and a folder not entered keeps its reason and has no children.